The SQLite benchmarks build each row's text keys with temporary strings created by concatenation, which allocates on the heap for every row. In the insert benchmark this runs inside the timed loop, so the reported cost includes string building alongside the SQLite work being measured. The same pattern fills the shared test data. I want the row text built cheaply, with no per-row allocation, so the numbers reflect database work. The stored values must stay exactly as they are now.

Right now the `World` setup loop and `BM_SqliteInsert1000` each create two `std::string` objects per row. The setup loop uses `"B" + std::to_string(id)` and `"测试商品" + std::to_string(i)`. The insert benchmark uses `"K" + std::to_string(i)` and `"客户" + std::to_string(i)`. Each value is then bound with `SQLITE_TRANSIENT`. Inside the benchmark that means several allocations and frees per insert, done within the measured region across `kChanges` rows. This adds noise that has nothing to do with SQLite.

I will format each value into a fixed-size char array on the stack with `std::snprintf` and bind the array directly. This needs `<cstdio>` in the includes. Binding a stack buffer is fine because `SQLITE_TRANSIENT` makes SQLite copy the text before `sqlite3_bind_text` returns, and the buffer is rewritten on the next iteration. Reserving a string once and reusing it would also cut most of the allocations. The plain buffer is simpler, though, and clearly allocation-free.

The buffer sizes need checking. The code buffers hold 32 bytes, which easily fits a one-letter prefix plus an int. The name buffers hold 64 bytes. Their prefixes are UTF-8 Chinese text, so "测试商品" takes 12 bytes and "客户" takes 6, and even with a full int and the terminator they stay well under 64. `snprintf` would truncate rather than overrun if a size were ever wrong, but at these sizes it never truncates. The `%d` output matches `std::to_string` for these non-negative ints, so the stored BH/MC values are unchanged. Passing `-1` as the length still works because the buffers are NUL-terminated. A check worth keeping is that a few known rows, such as id 100000 and the first inserted KH row, read back with the same code and name text as before, including the multibyte prefix.